Today, importing a CSV list whose bytes are valid both as UTF-8 and as Windows-1252 quietly picks one encoding. If the two readings give different text, names can come in garbled without any warning. In that case the user should see both readings of the first text that differs, choose the encoding himself or cancel, and nothing should be imported until he has chosen.

At present runListImport builds a QProgressDialog and a ListImport, hooks a progress callback to it, and calls listImport once. It then reports cancellation, the count and any refusals. Once the sheets can be written in UTF-8, a list may read both ways, and the import then reports twoReadingsLine along with twoReadings. Nothing ever looks at these. I am moving the progress-wrapped call into importShowingProgress so it can run a second time. That function clears followed.progress before it returns, because the lambda captures a dialog that only lives on its stack. If twoReadingsLine is positive, askListEncoding shows the line number and both texts, each cut with ElidedNames::cutToWidest. It offers UTF-8, Windows-1252 and Abbrechen. Abbrechen is the default and the escape button, so Enter never makes the choice blindly.

I am rebuilding ListImport from scratch rather than reusing the first one. It carries only chosenEncoding or cancelled. The second import then reads in that encoding, and a cancel goes down the existing "nothing imported" path. I am not adding a third run: with an encoding chosen, the import should not report two readings again. Tests should cover three things: that the question appears with both texts, that each button imports in its own encoding, and that Abbrechen imports nothing.